When the token server refuses a refresh request and its error text echoes what the client sent, the client secret and refresh token can end up verbatim in the exception details. Those secrets should be masked in the reported reason, while the rest of the server's message stays readable.

The OAuth2 flow already turns a refused token request into a GNException with ID kOAuthProtocolError. Its first detail names the HTTP status and the server's reason, as the status-200 refusal test shows. A server can quote the request back in that reason, and then whatever credentials the client sent would be carried in the exception and in any log built from it. I want the error path to mask the client secret and the refresh token before they reach the details. The client_id, grant_type and scope should stay, because they help with diagnosis and are not secrets.

For the test I use the test server's echosecrets mode, which answers 401 with invalid_client and repeats the parameters. The test pins the exact detail text. The expected string has "<REDACTED>" in place of both client_secret and refresh_token values, while the status, the reason and the other fields stay unchanged. It also checks that the error ID and the detail count hold. The masking code itself probably comes from the shared kit routine, whose own cases now include very long inputs.